Appending slides to an existing lecture can write over files the lecture already holds, for example when the image format is changed on the Advanced page after choosing Append. Every old slide must survive. Separately, when the lecture directory cannot be created, the reported reason can quote unrelated server words.

When `openForAppend` opens a lecture for appending, it reads the lecture's contents but uses them only to count slides and to spot an unfinished lecture. The full list of names on the server is dropped. Later steps therefore cannot tell whether a file they are about to put already exists. That matters when the format changes between choosing Append and Finish: the lecture can hold `Slide1.gif` next to `Slide1.jpg` through `Slide3.jpg`, and its `description` and `extract.stml` are written again. I keep the listed names in `m.changes.held`, using the list that `readLectureContents` now returns. The upload can then probably record which files it replaces and keep their originals, so that abandoning the lecture puts them back.

In `createdMeanwhile`, any non-empty `ServerReply` currently wins. That reply can be left over from an earlier exchange when the failure was not a server refusal, such as a stall. I read the code first and use the server's words only when the code is `ServerRefused`, otherwise `ResponseInfo`, which matches `serverWords`. The format-change append test checks that the old slides stay byte-identical and that the new ones follow as `Slide4.jpg` and `Slide5.jpg`.